The transient study accepts a stretched (unequal-cell) grid together with the flux-limited Lax-Wendroff scheme. That scheme assumes a single Courant number for the whole grid, so this pairing is not valid. It should be refused up front with a clear message that names the alternatives, not run quietly.

ParseTransient already rejects a periodic domain on a stretched grid by calling Bad on "grid". It does nothing about the time method, so `--time` with Lax-Wendroff goes ahead on unequal cells. Flux-limited Lax-Wendroff scales each limited correction by one factor of 1 - c. On a stretched grid every cell has its own c, so that single factor is wrong for most cells. The cleanest answer is to refuse the combination at parse time, next to the periodic check, and point to `--time` ssprk2, ssprk3 or the theta-method. Those schemes do not carry that single factor. Making Lax-Wendroff per-cell correct would mean reworking the scheme itself, which is more than validation.

The check must fire only when p.Stretched() is true and plan.method is transient::Method::LaxWendroff. Uniform grids must stay unaffected. It has to come after ReadGrid so that the grid is known. A test should confirm that a stretched grid with Lax-Wendroff is rejected on "grid" with this message. It should also confirm that the same grid with ssprk2 or theta still parses, and that Lax-Wendroff on a uniform grid is still accepted.